Filling a TeleDyne record currently builds a heap-allocated string for every filler byte, just to read the first character of a random number's decimal text. This is wasteful on a path that runs per byte. The bytes produced must stay exactly the same.

In InitTeleDyne, the digit lambda takes rng.RandInt(255), converts it with std::to_string, and keeps only front(), the leading decimal character. It is called for every index from kFillerA up to kFillerAEnd. A temporary std::string for each byte is pointless overhead. Only the most significant digit is ever used, and that can be computed directly.

I will divide the number by 10 until it is below 10, then add '0'. The result is the same byte as before. Zero stays zero, giving '0'. Single digits pass straight through. Two- and three-digit values collapse to their leading digit. RandInt appears never to return negatives here, so to_string's '-' case is probably not a concern, though I should check its range. The number of RNG draws per byte is still one, so the stream order is unchanged. A short comment keeps the intent clear.

A test should seed Random, fill a record, and compare the filler bytes against a to_string-based reference. It should also check the boundaries 0, 9, 10, 99, 100 and 255 directly.